The agent's configuration application does not yet start with its datapath channel. It needs a tkmlink path in its own config section, along with the agent's config table, vessix handle and profile manager. When that path is missing, start-up should fail clearly instead of leaving the agent half configured. When it is present, the application should log that it starts. The agent process tests should cover both cases. The existing pathprobe-before-config ordering case must still report that pathprobe is skipped, and the config application must still come up after it.

Today the test helper `App` always emits an empty `<config/>` for every application. The pathprobe ordering test therefore starts "config" with nothing configured and only checks the "Cannot start pathprobeApp as the configApp is NULL" message and that terminating the process returns 0. The agent now hands the application set the config table, vessix and the profile manager. It also runs a post-start pass over the applications after the Tolvar client starts. The configuration application will refuse to start without its tkmlink path. With the current helper, the existing test would no longer reach a running config application.

I give `App` an optional config argument that defaults to `<config/>`. Every other test keeps its current XML, and only the tests that care pass a tkmlink section pointing at `qor_vswitch_tkmlink`. I could have the application fall back to a built-in channel name when none is configured. I prefer failing fast: the process exits through the normal error path, prints "Failed to run qor-vevuroro" and returns 255. Quietly attaching to a guessed channel would hide a misconfiguration. I also raise `workThreads` in the generated agent config from 4 to 12. A fully started config application probably adds work to the pool, and I don't want these process tests to stall on a starved pool. I still need to check whether 12 is more than necessary.

The tests need to pin down two things. First, in the ordering case, pathprobe is still skipped with its error, "Config application starts" then appears, and terminating the process returns 0. Second, a config application with no channel config ends the run with exit code 255, the failure message is on stdout, and "Config application starts" never appears. The last check guards against the application logging success before it validates its config. I should also confirm that the post-start pass tolerates applications that were skipped, such as pathprobe here.